Storing and restoring pictures in the row-difference form is slower than it needs to be. Every pixel goes through word-level bit tricks one at a time. When a picture turns out not to be fully opaque, all of its row differences are worked out a second time. Picture compression sits on a path that runs for many images, so this cost adds up. I want both directions to do less work per byte and to stop the repeated pass. The result must stay lossless: every picture, opaque or translucent and of any width, must come back exactly as it went in.

Today `compressRows` walks each row as 32-bit words. It subtracts the pixel above with `bytesMinus`, a SWAR trick that does byte-wise subtraction modulo 256. It then writes the result little-endian with `qToLittleEndian` and advances by three bytes, on the assumption that the picture is opaque. While doing this it ANDs every pixel into `alpha`. Only at the end does it learn whether that assumption held. If it did not, it resizes `raw` and runs the whole difference pass again with four bytes per pixel. `expandRows` mirrors this. It reads a little-endian word per pixel, forces the alpha byte for opaque data, masks the alpha out of the pixel above, and adds with `bytesPlus`.

There are two costs. The masking and xor per word, together with the per-pixel endian stores, keep the loop scalar. The guess at opacity also doubles the work for every translucent image. I will split the work instead. A cheap first scan ANDs the pixels to decide `opaque`, which also sets `m_form` before any output is written. After that a single pass per row does the work. Byte-wise differences are plain `uchar(line[i] - above[i])` over `rowBytes`, which a compiler vectorises readily, and the arithmetic wraps modulo 256 naturally, so the bit tricks are unnecessary. For a translucent picture the difference row is copied whole. For an opaque one, three bytes per pixel are kept by copying four bytes at a time and stepping three.

Dropping `qToLittleEndian` means the bytes are kept in memory order, not a fixed order. So I need an offset saying where the colour bytes sit in a 32-bit pixel. That offset is 0 on little-endian, and 1 on big-endian, where alpha comes first. This keeps exactly the three colour bytes on either byte order. The packed bytes then follow the machine's layout. That is probably fine for an in-memory compact copy, but I should check that nothing persists them or moves them between machines.

The over-wide copies are the main edge cases. On compress, the last pixel's four-byte copy writes one byte past the three-byte payload, so `raw` gets one extra byte before the final resize trims it. The copy also reads up to `rowBytes + 1` from the difference row when the offset is 1, so that buffer and `zeros` get one spare byte. On expand, reading four bytes for the last pixel relies on the existing check that `raw.size()` exceeds `rawSize`. The unpacked row is written up to byte `4*x + offset + 4`, so I size it at `rowBytes + 4`. The alpha byte of an unpacked opaque pixel holds whatever the neighbouring copy left there, so after adding the row above I OR 0xff000000 into every pixel. Every opaque row, and the row above it, then has alpha 0xff no matter what the difference byte was.

Other needs follow from this. `<QtEndian>` and the two SWAR helpers are no longer used. `std::memcpy` needs `<cstring>`, so I should check that it is included, because the unchanged includes only show `<array>` and lz4. Using locals for width and height in `expandRows` matches what `compressRows` already does to avoid aliasing through the output pointer.

A test should round-trip pictures and require exact pixel equality. It should cover opaque and translucent cases, including a picture whose only non-opaque pixel is in its last row, so the form decision is exercised. It should use widths of 1 and odd widths, a single row, and values where a pixel is smaller than the one above so the subtraction wraps. It should also check that an opaque picture comes back with alpha 0xff everywhere.